The scripted test line server plays its dialogue only on the first connection it accepts. Tests that need a client to hang up and connect again, such as a retry or reconnect, therefore cannot be written. The script should be able to carry the dialogue on across a later connection from the same client.

Today the server on 127.0.0.1 accepts one connection, plays the script rows against it and records every byte the client sends. The row kinds include "X: close" and "X: reset", but both only end the dialogue. Nothing lets the script accept a second connection. I am adding an "X: next" row. It closes the current connection, accepts the client's next one and plays the remaining rows on it. The recorded bytes probably go on accumulating across connections, so I need to check that the recorder keeps appending rather than resetting. The new connection runs in the clear. That matters because the script may have started TLS on the first one. Any TLS state has to be dropped when the connection changes.

I considered starting a fresh server per connection, but the client reconnects to the same port. A single script that continues after a marker keeps one ordered dialogue and one transcript, which is simpler for the tests. The edge cases are a client that never reconnects, which should probably end the same way a client stalling on accept does, and several "next" rows in one script. Tests should pin down that the rows after the marker reach the second connection, and that the transcript shows what the client sent on both connections.